The console lets one name stand for two things. `rename_builtin_const` can rename a constant onto a name that a user constant, a console control's variable or a function already holds. A function or batch defined in the global scope can take the name of a constant or a control's variable. The console reads a name as only one thing, and so does a saved scene: its lines read the name as the first holder and then fail on the second. Such a name should be refused with a one-line message saying what holds it, with a long name shortened so the message stays readable.

Today this file has `nameTaken`, which refuses an object whose name is a user constant or, for non-value objects, a console control's variable. It prints the name through a file-local `shownName`. That helper keeps at most `sc_shownNameBytes` (40) bytes, steps back past UTF-8 continuation bytes so it never cuts inside a character, and appends "...". Nothing applies the same guard to constants being renamed or to function and batch definitions. The scene writer also wants to show dynamic statements that it leaves out, with the same shortening. So `shownName` and its byte count have to leave the anonymous namespace and become public statics on `state`, and `nameTaken` switches to `state::shownName` with the same behaviour.

For the refusal itself I am adding one const member, `state::nameFree(name, what, holders)`. The callers need different sets of holders, so `holders` is a bitmask of `sc_heldByConstant`, `sc_heldByControl` and `sc_heldByFunction`. A renamed constant must clash with none of the three. A function definition must not check functions, because redefining a function under its own name is normal. The checks run in a fixed order: constant, then control variable, then function. The first holder found is the one reported, as "What 'name' is refused: it is the name of …". A name that several holders hold is reported exactly once. I keep `nameTaken` as it is rather than folding it into `nameFree`. Its control test depends on `obj.holdsValue()`, its word is always "Object", and that path already works.

There are some details inside `nameFree`. `lookupConstant` hands back an allocated variable, so I delete it whatever the outcome. Every scope access is guarded against `m_globalScope` being null.

Callers have to change as well. `cf_rename_builtin_const` should keep `nameFits` first, then let a rename to the same name through, and otherwise ask `nameFree` with all three holders. `registerDefinition` should refuse global-scope definitions whose name a constant or control holds. Reading the definition has probably already marked the name as a function, so that mark likely needs restoring to whether a function really exists; I still need to confirm that against the scope code.

Tests should pin down several things. A constant renamed onto a control's variable, a function or another constant is refused with the exact message. Renaming onto its own name still works. A function or batch named after a constant or control is refused. A long or accented name shows 40 bytes or fewer, cut before a continuation byte, followed by "...". The saved scene reads back without errors.